The DFN flow file is assembled in pieces. The caller writes the face-flow block, then the transport code appends its tracking counts to the same open file, so each caller has to know the file's whole layout. I want the whole DFN_flow file written in one place, from the face flows, the node counts and the injection count when particles were tracked.

Right now writeFaceFlowLines takes four separate doubles plus a label and a precomputed global value. dfn::writeFaceFlows unpacks FaceFlows into it field by field and passes globalFlow(). Then the transport code, runNetworkTransport, receives the open OutputFile and writes the Transp and node-count lines itself. Once a single writeFlowFile owns the whole file, passing the struct is the natural shape. The helper should take a const FaceFlows& and read top, right, bottom and left, and compute global() itself, which probably means renaming those members in FaceFlows. The header then includes core/face_flows.hpp.

The fixed(9) format and the five labels must stay exactly as they are. The test should compare the full file text in two cases: without tracking, only the face lines and a blank line; with tracking, the same lines followed by the Transp and node-count lines. Transport tests should then check the returned walks instead of the flow file.